The strong computer level does not take the quiet-ply draw rule into account. When a game has gone many plies without a flip or a capture, it keeps playing plain moves, so a position it is far ahead in can slide into a draw that one flip would have avoided. It should see the limit coming, make progress instead of drawing, and still turn a lead into a win when a game starts with most of the quiet plies already used. The level tests should pin this down, and their game loop should stop on every kind of game end.

The level tests today check two things. Each choice case sets up a position and expects the named levels to find one action. The conversion test plays the strong level against the normal one from a General-and-kind-9 versus lone kind-3 endgame, for up to 120 plies, and expects the defender either to resign or to lose its last piece. Neither test sets the game's quiet-ply count, so every position starts at zero. A strong level that is blind to the quiet-ply limit passes them all. The conversion loop also recognises a game end only through `GameResult() != ResultOngoing`. I still need to check whether that result covers a draw by quiet plies or a dead position. If it does not, the loop keeps playing a game the rules have already ended.

The cause is in the strong engine. Its public board and search have to count quiet plies and score a draw when the limit arrives. I am changing those alongside this work: a plain move adds a quiet ply, a flip or capture resets the count to zero, and the search scores the draw at the limit. This file only has to prove that the whole turn pipeline, `PlayLevelTurn`, passes that knowledge through. The engine-level tests check the search on its own. This file checks that a level turn actually picks the right action because of it.

For the choice cases I add an optional `quietPlies` field with a default of zero, so the existing entries stay as they are, and assign it to the game after `MakePosition`. That is simpler than a separate test fixture. The new case puts the strong side, with 8 and 9, against a lone 3 and one face-down piece, with the count at one ply below the limit. Here every plain move draws, and the only progress is the single flip. According to the comment, that flip turns up the strong side's own Soldier. The expected action is `Flip(3, 7)`. I use `QuietPlyLimit - 1` and not a literal number, so the case stays correct if the limit changes.

For the conversion test I run the same endgame twice: once from zero and once from `QuietPlyLimit - 40`. The second run leaves enough plies to force the win but punishes aimless shuffling. The loop condition moves to `JudgeGame(*game).end == GameEnd::None`, so a quiet-ply draw ends the game the same way the rules would, and the loop does not run on past it. Each run builds its own game, engines and memory, so nothing carries over between the two. The clock override is still cleared once, after both runs.

The edge cases are these. With 40 quiet plies left, a strong side that captures too late would draw. The assertion then fails, because the 3 is still on the board and the defender never resigned. The failure message has to show the starting count, the plies played and the final quiet count, since the bare ply count no longer tells the two runs apart. The rule that the strong side always plays still holds inside the loop.

The test should pin down three things. At one ply before the limit, a flip beats the best plain move. A lead is still converted from a late start. The game loop stops under the full end rules, not just on a win or loss. I also need the includes for the game-end judging and the rules constants.